A program that draws text in many sizes and styles makes the font cache grow without limit: every font it asks for stays open, and every glyph it draws stays in memory. The open fonts and the glyph bytes should both be capped, and text should draw exactly as before. The console's printing should also stop looking up the font again for every piece of text it draws, since only a control code can change the font or the draw mode. The canvas should therefore accept a font the cache has already handed out.

Today `TDispCanvas::PaintText` takes a `FontSpec` and calls `Fonts().Get(spec)` itself on every call. The font cache is being bounded: once it holds its maximum number of fonts, `Get` closes them all, and `GlyphOf` empties its table when the byte budget would be exceeded. A returned `TTF_Font*` is then only good until the next `Get`. So I am splitting `PaintText`. The spec overload resolves the font and forwards to a new overload that takes a `TTF_Font*`. The console's `MakeInk` can then resolve the font once, together with the paint, and reuse both until a code changes them.

The alternative would be to keep passing a spec everywhere and make the cache handle it. That still costs a map lookup per string, and each extra `Get` could close fonts the caller still holds. Inside the pointer overload I use `FontCache::Height(f)` rather than calling `TTF_FontHeight` directly. That keeps height queries going through the cache type. I still need to confirm that helper exists in the header and accepts a null font the same way. The null check still comes first and returns `x`. Each `Glyph` reference from `GlyphOf` is used only within its own loop iteration, before the next call, which fits the new rule that a reference lasts only until the next call.

While I am in the inner loop, I also stop building the row pointer as `pixels + (y + row) * pitch + x`. When `x` is negative, that pointer lands before the row, and `firstColumn` only compensates afterwards. Forming such a pointer is undefined behaviour even if it is never dereferenced. Instead I take the line start and index it with `x + column`. Folding the xor and set branches into one assignment does not change their effect, and opaque mode still writes the background where there is no ink. A test should cover the caps on open fonts and glyph bytes, check that a glyph redrawn after eviction is byte-identical, and check that text clipped at a negative `x` still draws the same pixels.